The sound file chooser in the project settings offers WAV, MIDI, MP2 and MP3 files, but not Ogg Vorbis files. The player can play .ogg sounds, yet a user who picks a sound from the settings dialog cannot see them under "Sound Files" and has no per-type entry for them. They have to switch to showing all files or type the name in by hand. The chooser should list .ogg files among all sounds and under an Ogg entry of their own. Names should match regardless of case, so that LOUD.OGG is found too.

Today SoundFileNameFilters returns five strings. The first is a combined "Sound Files" entry whose pattern list covers *.wav, *.mid, *.mp2 and *.mp3. It is followed by one entry per extension, in that same order. The existing test pins that exact list. Ogg Vorbis is missing everywhere: in the combined entry's display text, in its wildcard list, and as a separate entry. That is the whole reason .ogg files never appear in the dialog. The fix is to add .ogg to the extension set the filters are built from, so that both the combined entry and a trailing "ogg Files (.ogg) (*.ogg)" entry come out.

I am extending the extension list rather than special-casing one more hard-coded string. The combined entry and the per-kind entries should stay consistent with each other. Whatever produces them probably loops over a single list of extensions, so I still need to check where that list lives and whether anything else reads it. If other code does, it may also need .ogg, or it may break when the list gets longer. I keep the new entry last so the existing order of wav, mid, mp2, mp3 is undisturbed.

For tests, I update the exact-list test to the new six-entry form and give it a name that no longer hard-codes "five". That exact comparison is brittle by nature, so I also add a behavioural test that reads the filters the way the file dialog does. It takes the text inside the last parentheses, splits it on spaces into patterns, and matches file names using wildcardToRegularExpression with case-insensitive matching. For a representative name of each kind, the test requires a match against the first, combined filter and exactly one match among the remaining per-kind filters. The names are tone.wav, song.mid, voice.mp2, music.mp3, music.ogg and an uppercase LOUD.OGG.

The "exactly one" check catches both a missing per-kind entry and a duplicated or overlapping one. LOUD.OGG guards the case behaviour users expect. A negative check that notes.txt does not match the combined filter makes sure the "all sounds" entry is not a catch-all. The extraction assumes the pattern group is the final parenthesised part and ends the string. That holds for this format, since the display text also contains parentheses but comes earlier.